The bill-of-quantities tests only exercise small hand-drawn networks. Nothing checks the example networks that ship with the program. We need coverage that loads every shipped example the way a real calculation does, using the archives set up at program start-up. For each one it should produce the terminal tables and the bill. The check should confirm that no red line and no message box appear, that the water-volume section shows up exactly for the network kinds that carry water, and that running a second time gives the same listing. This guards the shipped examples against silent breakage.

The existing `Computi` tests build small networks in code and call the report functions directly. They check specific lines, for example that a ducts-only network does not print "TUBAZIONI      litri:" or the valve bill header. That is useful, but no test reads a real project file through the normal path: the reader, network construction, geometry analysis, the terminal tables and then the bill. The shipped examples cover every kind of network, so they are the obvious corpus for a regression check across kinds.

I want a separate fixture instead of extending `Computi`. The examples need the program's archives as they are after start-up, so the suite should call `avvio_programma` once, in `SetUpTestSuite`. That is costly and has global effects. I point it at a temporary directory prepared with `prepara_cartelle_programma` and copy the `esempi` folder from next to the test executable into it. That keeps the build tree untouched even if the start-up code writes there. `TearDownTestSuite` points the directories back at the executable folder and deletes the temporary one. I wrap `avvio_programma` in a recorded UI so that any dialog it raises goes to the recorder and not to a real window.

Global state is the main hazard. After each test I reset the secondary listing, the viewer row count, the table count, batch mode, the stop flag and `calcolo_reale`, and clear the drawing, the project and the topology state. The helper that runs one example also starts from `nuovo_progetto` and `azzera_disegno`, and it zeroes the row and table counters before reporting. The second run of the same file then starts from the same point as the first.

The helper mimics a calculation. For heating networks it calls `report_corpi_termici` first with `calcolo_reale` at 0 and the argument 1, then with `calcolo_reale` at 1 and the argument 0. For fan-coil and aeraulic networks it calls the losses report and the outlets report. It always ends with `report_computi` and returns the rows written to the viewer. I read `leggi_file_rete` as returning 1 on success and check that with the file name attached.

The test iterates over `cartella_esempi` and skips anything that is not a `.rete` file. It scopes a trace per file and empties the recorded UI before each example. It then asserts four things. First, no red lines are written. Second, there are no "informazione", "errore" or "avvertimento" messages. Third, the "TUBAZIONI      litri:" line is present exactly when the network is not aeraulic, gas, domestic water or drainage, since those kinds have no water-volume section. Fourth, a second run yields identical rows, which catches state leaking between calculations, such as totals that keep accumulating.

Finally I require at least 20 examples. If the copy fails or `cartella_esempi` points somewhere empty, the loop would otherwise pass vacuously. The new includes follow from this: filesystem and algorithm, start-up and directories, network kinds, geometry analysis, the input readers, the report formatters, terminal tables, and the test-support temporary directory and recorded interface. Whether `cartella_esempi` is set by `avvio_programma` from the directory it is given still needs a check, because the loop depends on that.